Only the notification report window can have its "open this file in the desktop viewer" step swapped out. Other windows that will open saved files would each need their own hook. Tests need one process-wide way to stop any window from launching a real viewer and to record what would have been opened.

Right now TBILDIRIM_RAPORU_PENCERE carries its own Opener typedef, a static setOpener, and a file-local opener() holder. Button2Click builds a file URL and either calls the override or falls back to QDesktopServices::openUrl. That works, but the hook sits on one dialog. Any other window that opens a saved file would have to copy the same std::function, static holder and fallback, and tests would have to set and reset each one. I'll move this into a small shared DesktopOpener with setOpener and open, keeping the same contract: an empty function restores the desktop's viewer. The dialog then calls DesktopOpener::open and drops its QDesktopServices include, the functional header and the QUrl forward declaration.

Every test that installs or clears the opener through the dialog has to switch to DesktopOpener::setOpener. Each test's init/cleanup pair must still reset it to empty, so a recorder capturing `this` never outlives its fixture. The tests should keep checking that the URL of the saved report reaches the recorder and that no real viewer starts.